When a queued run commits its results to the history store, the features read from each results page (ads, AI overviews, featured snippets and the other blocks around the links) are lost. Only results, tags, log and progress are saved. A stored run needs to keep these features, per phrase, engine and region, so they can be reviewed and exported later, the same as a live run's.

Today the commit path in TWorkQueue::Commit writes the batch's results, tags and log through InsertRows, which builds multi-row INSERTs from a column/row value callback. The history schema is gaining a features table with run_id, keyword, engine, region, feature, count, position, urls and texts, and THistoryBatch is gaining a features vector. What is missing is a writer that maps a TSerpFeature onto those nine columns. I am putting it next to the other insert helpers and reusing InsertRows, not writing a hand-rolled prepared loop. Commit only passes pointers to the features whose queue item it still holds, so the helper takes a vector of pointers instead of copies.

The mapping has edge cases. region is NOT NULL, so a null region becomes an empty string. count is NULL when the feature kind is Unavailable, meaning the source cannot see features. position is NULL unless it is above zero, as for a side column. urls and texts are joined by newline, which SerpFeatures.h says neither can contain. The feature column stores FeatureKeyword's text. A test should round-trip a run and check these NULLs, the empty region and the split lists.